When a typed value is refused, the message names the field by its internal title, such as "(Doğum Yılı alanı)". The user knows the box only by the caption beside it on the form. A message shown for an edit box should name that caption, so the user can find which box holds the bad value.

Today reject() builds the whole text "what (title alanı)" and throws a plain EngineError. By the time the refusal reaches FieldLink::write, only the finished message is left. A form cannot swap in its own label without parsing Turkish text back apart, which is fragile. So I want EngineError to carry the pieces. A static forField(reason, fieldTitle) keeps the full message for batch use and other callers, and it also stores reason() and field(). Ordinary errors leave those two empty, so nothing else has to change.

In FieldLink::write I catch around assign() and look for the QLabel whose buddy is the control or one of its ancestors. From its caption I drop the mnemonic ampersands and a trailing colon. When there is no field or no caption, I rethrow unchanged. A test should check that forField keeps message() in the old form, that reason() and field() are filled only by forField, and that sqliteCode() survives the rewrap.